Expanding a variable whose value names itself more than once, such as TWICE set to "%TWICE%%TWICE%", doubles the text on every pass. It can run out of memory or hang the installer. Expansion should stop growing before 64K characters and still return a usable string.

The expander already bounds self-reference by pass count. SELF set to "a%SELF%" stops after 64 passes, leaving 64 'a's followed by the literal "%SELF%". That bound only works while each pass adds a little. A value that names itself twice doubles at every pass, so 64 passes would ask for on the order of 2^64 copies. A pass limit alone cannot keep that in check, and lowering the pass count would only slow the growth. It would also cut off legitimate deep chains. The limit has to be on length. The fix probably belongs in the expansion code itself: a pass whose result would go past the cap should leave the text from the previous pass as it is.

The test should pin the exact result. "%TWICE%" is 7 characters, so 1 << 13 copies make 57,344 characters, and the next doubling would exceed 64K. The expected string is therefore exactly 8192 copies. It must stay true that the existing 10,000-character BIG value still expands in full, so the cap must not reject ordinary large values. The language table's reference resolution and variable evaluation have similar growth and recursion risks. They are probably getting matching bounds, each worth its own test.